A few lines in the patch tests run past the project's column limit, so the file is not clean under the formatter. The long ones are the work-mode refusal message check in DiffRefusesFilesOfDifferentModes, the "TM2 of another level" case in BadPatchesChangeNothing, and the stale-picture message check in AStalePatchIsRefusedAndForceAppliesIt. Each should be rewrapped the way the formatter would lay it out, with no change in behaviour. The point is that a formatting check or a run of the formatter leaves the file untouched and later diffs stay small.

Three spots in this test file are too wide. The EXPECT_STREQ for the different-work-modes message passes the full sentence as one literal on its own line. The "TM2 of another level" entry in the kCases table puts its name and the whole lambda, which copies the Particle level's tm2 into the Hud level, on a single line. The EXPECT_EQ on refused.messages[1] carries the whole "is not the picture the patch was made from." sentence as one literal. Most likely all three come from edits made without running the formatter, since the lines around them are already wrapped the way it wraps.

The fix is to lay out each spot as the formatter would. The two long messages move onto the assertion's first line and are split into adjacent string literals. Because C++ joins adjacent literals at compile time, the compared text stays byte-for-byte the same. I have to keep the split points exact, with "two " then "files of one mode." and "picture " then "the patch was made from.", so that no space is lost or doubled. For the table entry, the name goes on its own line, and the lambda, the true flag and the expected message go after it. The lambda body is untouched.

No behaviour changes and no new test is needed. The existing assertions still pin the exact refusal texts. What matters is that every test still passes with the same strings and that running the formatter on this file afterwards produces nothing further. Other files may need the same treatment, but whether they do still needs a look.